Long texts in a mail file (a subject, sender, body or attachment filename of hundreds of thousands of bytes) must come back from the mail parser exactly as a whole-file UTF-8 decoding would give them. This must hold even when the parser reads such a text from disk piece by piece after giving up its copy of the file's bytes. Characters of several bytes, a byte-order-mark character at the start of an element, invalid bytes in a file declared UTF-8, and text mixed with CDATA must all survive unchanged. A mail that reads differently from how it was written is a corrupted mail.

Once the parser has given the file's bytes back, it reads long texts that become strings from the file a piece at a time rather than from one buffer. Each boundary between pieces is a place where decoding can go wrong. A three- or four-byte UTF-8 sequence can be split across two reads. A decoder that treats each piece as a fresh start can strip an EF BB BF it meets as a byte-order mark, or turn half a character into U+FFFD. Attachment data sits beside these texts and must still be read whole.

The reference I want is simple: the string must equal QString::fromUtf8 of the same bytes, and fromLatin1 for pure ASCII. So decoding state probably has to be carried across pieces, with a stateful QStringDecoder rather than a per-piece conversion. Byte-order-mark handling should apply only at the true start of the file, never at an element or piece start. Invalid bytes should become U+FFFD exactly as a one-shot decode would replace them. I still need to look at how the piecewise read is done before I change it.

The cases I care about are:
- plain ASCII;
- the euro sign repeated, which is three bytes each;
- a four-byte emoji followed by one ASCII byte, so sequences fall at shifting offsets, in a file that itself starts with a byte-order mark;
- a byte-order-mark character as the first content of the elements;
- a file declaring encoding="UTF-8" that holds truncated euro sequences;
- text followed by CDATA and then more text.

For the last case the expected value is the ASCII, then " <b> ", then the euros. That is how I expect text and CDATA to be joined today, and the piecewise path must not change it. Each text is large enough that any sane piece size splits it many times.

The test should write one file per case with the same content in from, subject, body and filename, plus base64-looking filedata of 280,000 bytes. It should check that the sender, subject, joined body and filename equal the expected string, that there is exactly one attachment, that its Filedata equals the bytes written, and that Version still reads "1". I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print hundreds of kilobytes. SCOPED_TRACE names the failing case.